When a file is read in the window, nothing records which ground station received the frames or when. That means the passes cannot say which station heard them. The window's read listener should keep a record of station and time as timestamps are shown, the same way the command-line frame outputs do.

At present, WindowReadListener::timestampShown only stores the text as pendingTimestamp_ and sets timestampPending_. The station name that the readers report just before a timestamp frame's time is dropped, so nothing links a time to a station. I am adding a stationNamed override that keeps the name in station_. In timestampShown, if a station has been named, I parse the text with utcSecondsOfReadersTime and append a StationSighting to sightings_. FrameOutputs::satelliteFrame is getting the same rule, so the two listeners behave alike.

I only record a sighting when the time or the station differs from the last one. Repeated timestamps within a pass would otherwise bloat the vector, and a pass only needs the changes. Text that fails to parse is skipped, and so is text that arrives before any station is named. The existing pending-timestamp behaviour stays as it is. A test should feed stationNamed followed by several timestampShown calls. It should check that duplicates collapse, that a change of station at the same time adds an entry, and that unparsable or station-less timestamps add none.